Nearly every test fixture in the suite repeats the same five members: a temporary home directory, the locations built on it, scripted dialogs, a mock clock and the services object wired from those three. The copies have drifted, so one fixture calls its locations `locations` while the others call them `loc`. A few shared helpers also live in odd places next to individual tests. I want the fixtures to get this common environment from one shared piece of test support, under one set of member names, so new tests stop copying it. No test should change what it checks.

Today the journal and event-options tests have a local `Base` struct that owns a `TempHome home`, a `Locations locations{home.path()}`, a `ScriptedDialogs dialogs`, a `MockClock clock` and a `Services services{locations, dialogs, clock}`. Its constructor creates the empty journal table in `home.path()`, and `ini()` opens `locations.programIni()`. The same block, under slightly different spellings, sits in the Journal, CatalogueWindows, ColourSettings, WaybillWindow, NewDayTest, StartFixture, CashTest and SheetEditing fixtures. Only this file and SheetEditing use `locations`. The rest use `loc`.

The cause is plain copying. Each test file carries its own copy of the block, and nothing ties them together. I am putting the five members into one `test::ScriptedServices` struct in `support/scripted_services.h` and having each fixture inherit from it. Gtest fixtures already derive from `::testing::Test`, so they get it as a second base. The `Base` struct here is not a gtest fixture, so it inherits only `ScriptedServices`. I am going with inheritance rather than a member holding the environment because every test body already writes `b.home`, `b.services`, `dialogs` and so on directly. A member would force a prefix on every access, while a base keeps the names where they are.

For the name I am taking `loc`, since most fixtures already use it. This file then has to move from `locations` to `loc` in every place that reads it: `ini()`, the `load` and `save` calls on `EventOptions`, the `writeAll`, `readAll` and `QFile::exists` calls on `programIni()`, `LoadJournal` and `ClearJournal`. SheetEditing needs the same rename. The other fixtures only lose their duplicated members.

Construction order is the main thing to check. `Locations` is built from `home.path()` and `Services` refers to `loc`, `dialogs` and `clock`, so inside `ScriptedServices` they must be declared in that order: home, loc, dialogs, clock, services. A base class is fully built before the derived class's own members and constructor body run. That means `Base()` can still create the journal in `home.path()`, StartFixture's `prog = loc.programDir()` still sees valid locations, and CashTest's `home.file("base")` still works. In the gtest fixtures `::testing::Test` is listed first, which does no harm because it does not touch these members.

The same tidying covers the other scattered helpers. `modal_steps.h` is currently reached through three different relative paths, and it moves under `support/` so that every test includes it the same way. The `sheetOnDisk` helper defined inside the sheet-editing tests goes to `support/sheet_on_disk.h` so that other tests can read the sheet back without copying it. The build files probably need the new support sources and headers added, and I still need to check whether anything outside these fixtures includes the old `modal_steps.h` paths.

No test gains or loses an assertion. The check is that the whole suite compiles and passes as before. For example, reading options without Torg.ini must still leave the file absent, saving must still write every `EventN` line and `Period` in order, and `ClearJournal` must still throw `TableError` on a broken table without touching its bytes. Any change in a result would point to a mistake in member order or in the rename, not to a change in behaviour.